When a file is analysed and a PMT comes before the first PAT, the PMT is held and decoded once the PAT arrives. The program view never hears about it, though: only the PAT's PID is reported, so the tree is not updated for the PIDs decoded from held packets. Those PIDs should be reported like any other decoded packet, in the order they came. Live input should still drop PSI that comes before the PAT, and nothing should be held once the PAT has come.

Today, when `decode_packet` completes the PAT with `hold_until_pat` set and the hold still open, it calls `replay_held`. That function closes the hold, takes the bytes, and decodes every held packet whose PID now has a route by calling `decode_packet` again from inside the PAT's own decoding. The decode thread only gets back PID 0, so it stores and notifies that PID alone. The PMT and any private section replayed this way never reach `last_pid_` or `tree_update_`. A callback from the tables code into the thread would fix that, but it would tie the tables layer to the UI. I would rather have `decode_packet` only close the hold when the PAT completes, and add a `take_held_packets` that returns the held packets for PIDs the PAT names, in the order they came, and clears the buffer. It returns empty while the hold is open or the buffer is empty, so a live run and every later PAT get nothing back.

In `execute`, after a successful decode of PID 0, I take those packets and decode each one before the cursor advances. The counts published past the PAT then already include them. After the advance, I notify for the PAT and then for each replayed PID. I pull the notification into a `notify` helper that captures the run serial, so a queued tree update from a paused run is skipped. `restart` should also free and re-initialise the tables, so tables of the same version are taken again after a pause.

The test pins down the rest. Live, nothing is held or returned. In a file, a PMT and a section on an unnamed PID are held but a PES PID is not, giving two packets of 188 bytes. Nothing comes back before the PAT. After the PAT, only the 0x200 packet comes back; it decodes to a PMT with PCR PID 0x201, a second take is empty, and later sections are no longer held.